When the schema tool runs with its statement observer on, extending an existing table reports nothing: the added columns and primary key go unseen, so the observed record of schema work is incomplete. Building a new company database is slow because every step waits for the disk, even though a crash half-way leaves nothing worth keeping. Some failures are swallowed silently or logged without a category, and the administrator and version inserts can leave a transaction open if they fail. The observer should see table adjustments, and a new database should build faster but still finish durable on disk. Failures should be logged properly, and a failed insert should be undone.

Today `EjecutaPasoTabla` creates a missing table, or calls `d.AjustaTabla()` on an existing one other than Configuracion. When `ObservadorSentencias()` is set, the observer gets the creation statements, but `AjustaTabla` runs its ALTERs internally and reports nothing. Before calling it, I want to work out what it is about to do. I prepare "Select * From" the table inside a throwaway transaction, collect the column names from `s.columns()`, and roll back. Then I report an add-column text for every field in `IBCamposGet` whose name is not there, and a primary-key text for every field marked `ClavePrimaria`. I compare names trimmed and upper-cased, because the names coming back from the engine may be padded or upper-case while the declared names may not.

For the reported text to match what actually runs, `TIBDataGet` has to expose the text it builds for an added column and for a primary key, as `TextoAnadeColumna` and `TextoAnadeClavePrimaria`. `AjustaTabla` should probably build its own statements from those same texts, and that still needs checking. I report the primary key for every key field, not only when one is missing. That reflects my reading that the adjustment always attempts it, which I need to confirm. I only query the table when an observer is set, so normal runs pay nothing extra.

The slowness of a fresh build comes from forced writes: every commit waits for the disk. When `construir` is true, the file is new, and on failure the surrounding `FalloEsquema` handler discards it anyway. So durability only matters once the build is complete. I hold a `SinEscrituraForzada` object over the build, from `AjustaVersionTablasOLanza` through the version insert. A final "Escritura forzada" step calls `termina()` to turn forced writes back on. Making that restoration its own `Paso` means a failure there is reported like any other step. I prefer an object to a pair of calls because any throw in between still leaves scope cleanly. Whether its destructor restores the setting when `termina()` never ran needs a look; on the failure path the file is dropped, so it probably does not matter.

The administrator and version inserts currently call `usuarios.TRSQLInterno.commit()` directly. If `execQuery` throws, the transaction stays open on the dataset's internal transaction. I wrap each in a `fb::TransactionGuard` on `TRSQLInterno` and commit through the guard, so an exception rolls it back. This matches how `ExisteRelacion`, `AseguraGenerador` and `PreparaNuevoPeriodo` are moving to the same guard elsewhere.

Logging moves from bare `qWarning` to `qCWarning(lcEsquema, ...)`, so schema messages can be filtered by category. Two catches currently swallow errors. The failed disconnect in `ReconectaBaseDatos` and the failed probe in `CreaBaseDatosEmpresa` now log their reason. For the disconnect, the user still sees only the connection failure. For the probe, a failed connect still means "build it", so behaviour is unchanged and only the log gains a line.

A test should pin down several things. With an observer attached, a table missing one declared column yields exactly that column's add text plus the key text, and a complete table yields no add text. A freshly built database ends with forced writes enabled. A failure injected into the administrator insert leaves no open transaction and no half-inserted row. Runs without an observer should issue no extra query against existing tables.